The link connection tests no longer fit the code base. The project is being moved into a single `telebench` namespace. Headers, functions and members are also getting English names, and the grab-bag station state is being split into groups such as texts and files. These tests still include the old overview header and call the German-named overview helpers. They also reach the online flag and the text table directly on the station state. They need to build and run against the renamed overview API and the regrouped state, and they should check the same behaviour as before.

These tests work through the link fixture, which holds a `Station` with its `av` state and a fake server and clients. One test checks that T0 expiry takes the station offline: the online flag in the parameter record is cleared, both ends are closed and the server stops listening. Another checks the overview cell texts, meaning the header and the rows for ES1 and ES2. The overview test calls `UebersichtKopf`, `UebersichtZeile` and `kUebersichtSpalten`. It also reads `log.Anzahl` and writes `st.av.TxtList[383]`. The T0 test reads `st.av.paramRec`.

The cause is the wider restructuring. The fixture header is being adjusted so that texts go through `av.texts.TxtList` and `av.texts.UrsMengen`. The window test reads `av().files.paramRec.language` and `av().texts.Sprache`. Everything is being wrapped in `namespace telebench`. So this file has to follow along. It includes `link/OverviewTexts.h` instead of `link/Uebersicht.h`, calls `OverviewHeader`, `OverviewRow` and `kOverviewColumns`, and uses `log.Count` on the recorder. It reaches the parameter record through `st.av.files.paramRec` and the text table through `st.av.texts.TxtList`. I am assuming from the call sites that `Count` keeps the signature of `Anzahl`, taking an event kind and a flag. I should confirm that in the recorder support code.

For the namespace I could have added a `using namespace telebench;` at the top. Since the fixture and the other test files wrap their contents in the namespace directly, I do the same here. I open `namespace telebench {` after the includes, around the existing anonymous namespace, and close it after the anonymous namespace's closing brace. The test names and the `Verbindung` fixture stay unchanged. Only the symbols they reference move.

Some parts must stay exactly as they are. The expected cell contents don't change. The header still has `kOverviewColumns` entries, and cell 6 is "address". That cell switches to "monitored" once ES1 is a monitor with `und` set. The ES1 row shows "connected", "127.0.0.1", "50000,2404", "server", and the ES2 row shows "open", "0.0.0.0", "-,2404", "server". With the monitor set, ES2's cell 6 becomes "&10.0.0.10" and ES1's cell 8 becomes "monitor eth" after text 383 is set to " eth". This matters most for the shared-socket case: ES2 as server shows ES1's port while ES1 is the one connected. A mechanical rename must not quietly change that expectation.

What the tests should pin down is unchanged. T0 expiry clears the online flag, now read from the files group. The overview header and rows produce the same strings under the new function names. Text set in the texts group flows through to the rendered cells. The receive indicator test needs no edits beyond sitting inside the namespace. The build itself is a check: if any old name were still referenced, compilation would fail.